When read metadata is written as SAM tags, integer values are emitted even when they fall outside the range a SAM "i" field can hold. For example, a huge mean qscore is written as qs:i:10000000000. Out-of-range integers make the output invalid SAM and can break downstream parsers. Values outside that range should be omitted, and values at the exact limits should still be written.

Right now the tag writer rounds the mean qscore to an integer and writes whatever comes out. There is even a test case, qscore_rounds_to_an_integer, that expects 1e10 to produce qs:i:10000000000. The duration (ns) and trimmed samples (ts) tags probably pass their values through unchecked as well. The SAM "i" type only covers values from a signed 32-bit minimum of -2147483648 up to an unsigned 32-bit maximum of 4294967295. So I want one range check shared by every integer tag, applied after rounding the qscore. Handling each tag separately would let them drift apart. Out-of-range values get dropped rather than clamped, because a clamped number would misstate the data.

The tests need to fix both boundaries. A qscore of 4294967295.0F becomes 4294967296 as a float, so it should be dropped. A duration and trimmed count of 4294967296 should also be dropped, leaving only dx:i:0. At the exact limits, -2147483648 for qscore, 4294967295 for duration and 0 for trimmed samples should all be written. The old large-qscore case changes to 1e9, which is still in range and still written as an integer.